When the viewer runs under a leak checker, the engine and viewer it deliberately never deletes are reported as leaks, because nothing still points to them at exit. These objects are meant to live for the whole process, so the report is noise that hides real leaks. They should count as still held at exit, not as lost.

In Viewer::Run the Tarnel::Engine and the Viewer are created with new and stored in local pointers. They are never deleted, on purpose, because the level on screen has to outlive main. Once Run returns or the process starts to exit, those locals are gone. A leak checker that scans for live pointers then finds no reference to either block and reports them as definitely lost, along with whatever the engine owns. The fix I want keeps them alive and reachable without trying to tear the engine down at exit, since the code never ends the engine. Making both pointers function-local statics does that. The pointer lives in static storage for the whole process, so the checker sees the memory as still reachable. I update the comments to say the engine is held here for the leak checker.

The other places that allocate an engine for the life of the process get the same treatment: the check child, the load benchmark and the fuzz engine setup. The TerminalLines listener is also created with new and passed to addListener; it is probably held by the log and needs only a look. A useful test runs the viewer under the leak checker and expects no definitely-lost report for the engine or the viewer.